The test server double can answer a request normally, or close the socket without answering, but it cannot send a truncated reply. We need a scripted reply that stops partway through the encoded answer and then closes, so tests can check how the client copes with a cut-off message.

Today `Link::send` encodes a `PObject` with `wire::encode` and writes every byte in a loop. `ServerDouble::answer` fills in the "alive" field and then calls `link.send(reply.answer)`. The whole message always goes out. The only failure mode a scripted reply offers is `hangUp`. To fake a partial write, I need a way to put raw bytes on the socket. So I split `send` into a thin wrapper around a new `sendBytes`, which holds the existing write loop. The reply struct gets a `cutAfter` size. When it is non-zero, `answer` encodes the full answer, including "alive", writes only the first `cutAfter` bytes, and returns false so the link is treated as closed.

Cutting the encoded string, rather than building a smaller object, means the client sees genuinely malformed framing. If `cutAfter` is at least the encoded length, `substr` sends the whole message and the link still closes. A test should check that the client reports an incomplete or broken reply rather than hanging or accepting it.